Filling a grid from a table or query with many thousands of rows is slow and uses a lot of memory. Every row is first gathered into a full result before the grid sees any of it. Every date column is also parsed through the general date-time reader and turned into a local date-time, and on long date lists that conversion takes most of the time. What is wanted is a way to read a query row by row, with the option to stop early, and to get at stored dates cheaply. The values that come back must not change: same dates, same fallbacks for odd texts.

Today the connection reads rows only through exec(), which steps a statement to the end and stores every row in a Result. Values are typed by the declared column type. Date columns go through dateTimeFromText, which trims the text and tries a list of QDateTime formats one after another. For a grid of thousands of rows, that means holding the whole result in memory and doing a format-guessing parse plus a local-time conversion for each date cell. The grid-filling code probably needs only the displayed text, and sometimes only the date part.

I want a streaming entry point, forEachRow, that binds the parameters the same way exec does and hands each stepped row to a callback. The callback returns false to stop. The Result it returns carries the columns, success and error but no rows. The row it hands over is a RowView that reads straight from the sqlite statement, so it is valid only during the callback. I'll say that in the header. The callback may run other statements on the same connection, which the grid code probably relies on. RowView gets columnIndex, reusing the case-insensitive lookup shared with Result, plus value() typed like exec, and storedDateTime(), which returns the written date and time with no QDateTime involved. A free dateFromText gives the date alone.

The fast path must agree with the general parser. It accepts only the exact lengths of "yyyy-MM-dd", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss". It rejects impossible days and hours and year zero. Anything else, such as the ISO 'T' form or a one-digit hour, falls through to the old formats. A local time that a clock change skipped also goes to the general parser. Tests should pin all of these. dateFromText must always equal dateTimeFromText(text).date(). Streamed rows must come back in order, with NULLs intact, and reading must stop when the callback asks.